Rows that a client sent with a numeric "id" were journaled under that number, together with the payment's date and amount, because earlier versions treated a number as the client's own id. Now only a text counts as a client id, so a numbered row is keyed by its payment instead. When it comes back, its earlier send is not found and it could be sent a second time. Such rows should again be recognized as already sent, but only when the earlier send was of that row's own document.

Today `paymentIdentities` fills `formerKeys` with two strings per row: the identity spelt as given and spelt folded. `recallFormerKeys` stores them in a `QHash<QString, QStringList>`, and `latest` looks for them with `rowkey IN (?, ?, ?)`. That covers changes of spelling only. A numeric "id" no longer feeds the identity, because the client ids are now taken with `toString`, which yields an empty text for a number. So a send journaled under "number with date and amount" is invisible to every key the row has now.

Adding the numbered identity to the same list would be wrong. The comments say that a number carried with a payment's date and amount was shared by other payments of that day and amount. A bare match could therefore claim a different payment's send. I give the former keys a shape of their own instead: the spelling keys, plus a `numbered` key with the row's `digest` (`invoiceDigest`). `latest` gets a further search that matches that rowkey only where the journaled digest is equal, so only a send of the row's own document counts. Among identical payments in one request, only the row whose key ends in "#0" takes the numbered key, so one earlier send is not claimed twice. The numbers are run through `identities` as client ids were, so the key is spelt the way it was journaled.

The header signatures change to `QList<FormerKeys>`, with `numberIds` given by position. The handlers have to gather both the text and the number of each row's "id", and pass the numbers in. Tests should pin down several cases. A numbered send with a matching digest is found. One with a differing digest is not. A second identical row gets nothing. With no `numberIds`, `numbered` stays empty and text ids behave as before.